A recording can lose its sound input in the middle. The sound server may die, or its source may go quiet for a long stretch. Today the X11 tests do not check what the saved file looks like after that, or what the user is told. Nor do they check what is left on disk when the program itself is killed while it records. We want tests that hold the recorder to these outcomes. The recording goes on with silence where the sound was missing, picture and sound stay in step, the user gets one message at stop saying that part of the sound is missing, and a killed program leaves behind a playable file with both streams.

Right now the X11 recording test file has one sound test, and it creates its own PulseServer on the stack. The file ends with QTEST_MAIN. That works while a single test uses pulseaudio. But Qt's sound engine connects to the daemon only once per process, so a second test that starts a second server would leave Qt talking to a dead one. The tests need one daemon for the whole process. I'll keep it in a unique_ptr member and start it lazily. The comment will say that the last test using it kills it.

The first new test covers trouble with the sound server while a recording runs. It has two data rows. In one, the sink is suspended for 30 s; since a monitor can't be suspended on its own, suspending the sink silences its monitor, which is the default source. In the other, the daemon is killed with SIGKILL. I'll drive VideoRecorder directly over a plain green bypass window, 320×240, so the marks are visible. I'll mark screen and sound before the trouble, and again after the source comes back in the suspend case. Then I'll assert on the result. The file must have two streams. The only stop error must be exactly the new "sound missing" text, and there must be no tips. The picture must last nearly as long as the run (over ran − 0.5 s). The audio length must be within 0.1 s of the video length. There must be one mark onset when the daemon is killed and two when the sink is suspended, each within 0.1 s of its picture. The plain recording test keeps its tighter 45 ms goal. I'll also give the stop a 5 s budget, since the engine is getting a stop deadline. The message string matches the one in the engine tests, so I'll repeat it as a static here.

The second new test kills the program itself mid-recording. A test can't SIGKILL its own process, so the binary needs a second mode. main now builds the QApplication itself. If the first argument is "--record-until-killed", it runs the real MainWindow, sets avoutpath to the given folder, and clicks recordStartButton. Once isRecording holds, it prints "recording", flushes stdout, and enters the event loop. Otherwise it sets AA_Use96Dpi and runs qExec as before, with QTEST_SET_MAIN_SOURCE_PATH. The test starts that child through QProcess and waits up to 30 s for the word "recording". It then waits 6 s, SIGKILLs the child, and expects exactly one mp4 in the folder.

A killed process never writes its index. The file can only play because the engine now writes fragments of at most fragmentSeconds (2 s). So the test asserts what that promises: the file opens, it has two streams, the video lasts more than 3.999 s, and the audio lasts at least 3.5 s. That means at most the last fragment is lost. The margins leave room for the time the child needs to really start recording before it prints.

There are edge cases to handle. This test runs its own PulseServer rather than the shared one, because the child process connects on its own. The stdout read must accumulate, because "recording" may arrive in pieces. The child's stderr is forwarded so its failures show up. Taking over main means building QApplication myself, and the dpi attribute has to be set on the path that runs the tests.

Elsewhere, the engine changes alongside this: fragmented MP4, a stop deadline, silence filled in for a stalled input, and the new message. The engine's own tests change to match. The "input stalled" case now expects no audioLost tip at all. I should still look at how PulseServer's crash and daemonPid behave when the server is shared across tests.